When an LZW encoder for indexed rows sets up its lookup table, the pages of that table are faulted in lazily as encoding scatters across child entries. On most real pictures nearly every page is reached anyway, so encoding pays for scattered page faults. The whole table should be committed up front.

Right now IndexRowEncoder::Prepare allocates the compressor table with platform::Block sized by Compressor::TableSize(kMaxValuesCodeSize), and it passes no hint. The memory then probably comes in page by page on first touch. LZW child lookups jump around the table, so on anything but very flat images the encoder ends up touching pages all over it. That spreads page faults through the hot loop, when committing everything once at allocation would cost less. The fix is to ask platform::Block to touch the whole region when the table is first allocated. The output buffer stays as it is, because it is written sequentially and lazy commit suits it.

I still need to check that platform::Block accepts a Touch argument and that Touch::kWhole exists, and add both if they don't. A flat image now pays for pages it never uses, and I accept that. A test should check that Prepare still succeeds, that a second call does not allocate again, and that the encoded output is byte-for-byte unchanged.